The input monitor trusts whatever sample rate the template wave header claims. Any positive rate is taken as it is, so a template at 1 Hz or at 2^31-1 Hz makes the monitor ask the audio device for a stream at that rate and size its analysis after it. A reading already rejects the same template as an unsupported WAVE file. The monitor should do the same: refuse such a template at once, before it opens a stream, and report a clear message naming the file and its rate. A missing template should still fall back to 48000 Hz, and a valid one should still set the rate.

Today Monitor::start sets m_rate to kDefaultRate. If the template opens, it reads the header with ReadWaveHeader and takes info.Rate whenever it is above zero. A zero or negative rate is quietly replaced by the default, while an absurd positive rate is kept. It is then passed to m_audio->stream and to the spectrum setup through m_spectrumRate, so whatever the monitor sizes after the rate follows a value a reading would never accept. The cause is that the monitor and the reading check the template differently. I want one rule for both: supportedWaveRate with kMinWaveRate and kMaxWaveRate, the same bounds the reading path probably already uses. I should confirm that the helper and the constants are shared and not local to the reading code.

Clamping the rate would be the wrong fix. It would hide a broken template and let the monitor run at a rate no reading can use. So when the template opens but its rate is unsupported, start should fail. The failure has to come before the spectrum is resized, before the history is cleared and before a stream is requested. The "no audio device" branch already sets the message and the Failed state and emits failed on the next event-loop turn. I'll pull that into a private refuse(message) helper and use it for both refusals. That keeps the rule that failed always arrives from the event loop. The message follows the reading's wording with the file name, the rate, and the 8000 to 384000 Hz range formatted from the constants. Only a template that cannot be opened keeps the 48000 Hz fallback. A template that opens but has a rate of 0 is now refused, not defaulted, and the header comment on start needs to say so.

To observe this, ScriptedAudio::stream should record the rate it is asked for in a streams list. The monitor test writes a 44-byte PCM header at 0 Hz, 1 Hz, 2^31-1 Hz, -48000 Hz and 44100 Hz, plus a case with no file at all. It checks that refused cases end in Failed with no stream requested, that rate() stays 48000 and binHz stays sane, and that the failed signal carries exactly message(). Accepted cases should run with a single stream at the template rate.

The -48000 case deserves care. Written as quint32 and read back, it has to come out negative so that the message shows "-48000 Hz". The reading tests should also gain the 1 Hz and 2^31-1 Hz rows so both paths pin the same bounds.